Today a screenshot can only be saved as a BMP, whatever the requested file name. That is a poor fit for pictures meant for the web, where PNG is expected. When the screenshot name ends in ".png", the game should write a real PNG of the presented view. Any other name should still give a BMP, as it does now. Separately, the game should stop assuming that every file lives beside the executable. An installed copy should keep its settings and preferences in the user's own folder. Running from a portable folder should still work.

RunGame takes its paths only from Options. It builds Game from options.root, so every path is tied to that one folder. At the end, when a screenshot is asked for, it always calls SaveBmp on the presented surface. I am changing RunGame to take a ProgramPaths that the caller has chosen. Game then receives the whole set and derives its root from programFolder. main picks the paths once, and headless test runs fall back to PortablePaths of their folder. That is better than having RunGame or Game work out install locations from options.root, because the choice needs the executable folder and the environment, and main already has both. Every caller has to be updated: main, RunHeadless, and the direct calls in the mixdown and trace tests.

For the screenshot, I pick the format from the path's extension. An exact ".png" calls SavePng; anything else keeps SaveBmp. Extension matching is case-sensitive, so ".PNG" still gives a BMP. That may be worth a look but is acceptable for now. The existing failure message and status handling cover both writers unchanged. A test should run a few headless frames with a name ending in ".png". It should check that the file's signature reads "PNG", that the file loads, and that it equals the presented surface.